Two test files each carry their own private copy of the same helper that builds an in-memory WAV file from a channel count, bit depth, sample rate and data bytes: the ALSA playback tests and the player tests. The copies are identical, so a fix or extension to one is easy to miss in the other. Tests that need WAV bytes should share one builder.

The ALSA playback test file defines a local Wav(channels, bits, rate, data). It writes a RIFF header with a 16-byte PCM fmt chunk, a block align of channels*bits/8, a byte rate of rate*align, and then a data chunk. The player tests define a byte-for-byte copy of it. The player tests also depend on its exact layout: they poke badTag[20] to change the format tag, and they truncate the output with substr(0, 36) to get a file with no data chunk. Whatever shared helper replaces the copies must therefore produce exactly the same layout, or those refusal cases will quietly test something else. Because the shared helper is a move and not a rewrite, the body has to stay the same.

I'll put the helper in a support header next to event_loop.h and the other test support files, in a test namespace, and call it test::WavBytes. Both files then include it and drop their local copies. The ALSA test that plays a half-second 16-bit stereo WAV at 44100 Hz and compares the played bytes with the data is the one to keep passing, along with the player's format and refusal cases. Both test files probably also need their build targets to see the new header.